When a page in a window is reloaded or navigates, the listeners that the previous document registered through the page-side listen API stay in the event bus. A new document that registers the same event listens again, so one emit is delivered once for each document that ever listened. Page listeners should end with the document that created them, so that after any number of reloads an emit reaches only the current document's listener.

Right now the event bus keeps page listeners keyed by webview label, name and id. They go away only through an explicit unlisten_page, and a document that is torn down never calls that. The window code connects GTK/WebKit signals for focus, policy decisions and permission requests, but nothing observes a new document being committed. After three reloads the bus holds four listeners for "reloaded" with the same callback id. The fresh page still reacts to every stale entry's delivery, so __hits climbs past 1. I want a window-level hook that fires on the main thread when WebKit reports WEBKIT_LOAD_COMMITTED on load-changed. That point comes before the new document's scripts run, so the drop cannot remove a listener the new page has already registered. App subscribes right after creating each window and calls a drop_page_listeners(label) on the bus, holding only a weak reference to the app.

Registration goes through on_main, the same way on_window_event does. The trampoline iterates over a copy of the handler list because a handler could register another one. An exception from a handler is reported with fatal, the way other handler failures are. I ignore the other load events because STARTED can come before a navigation is cancelled and FINISHED arrives after scripts have already run. The test reloads the view three times, registers a listener in every document, emits once, and checks that __hits is exactly 1.